File, Folder and the FileSystem helpers report different error codes for the same failure. A folder under a parent we may not search comes back as a general error, while a file in the same place reports access denied. A failed folder creation or delete can also report the wrong reason. Callers should get one consistent answer whichever object they use, so they can tell "missing" from "forbidden" reliably.

Right now the File constructor stats the path itself and turns errno into a code through ErrnoToError, which sits in an anonymous namespace in this source. Folder, FileSystem::Delete and FileSystem::Contains each call stat or unlink on their own, and Folder and Delete map errno by hand. Folder turns everything except ENOENT and ENOTDIR into GeneralFileError, so EACCES is lost. Its mkdir failure is either AccessDenied or FileNotFound. Delete's unlink failure is either AccessDenied or GeneralFileError. Because the probing is copied, the mappings have drifted apart. Adding one more special case would not stop that, so I want one mapping and one probe shared by all of them.

I'll take ErrnoToError out of its anonymous namespace and add a ProbeLocation next to it. ProbeLocation returns the location's own status or the mapped stat error, and on success reports through an out flag whether the path is a directory. The flag is written only on success, so callers set it to false first. I'll declare both in a small PathProbe.hpp header that File and Folder include. File turns a folder into IsFolder, and Folder turns a non-folder into NotFolder. Before creating, each constructor checks that location.GetStatus () is NoError, so a broken location that reports FileNotFound is never handed to open or mkdir. The mkdir and unlink failures go through ErrnoToError too. Tests should check: a folder under an unsearchable parent gives AccessDenied; creating in a read-only place gives AccessDenied; a File on a directory gives IsFolder; deleting a missing path gives FileNotFound; and File creation still works.